Today a run that fails part-way still leaves its choices in the one record the display reads. The window caption already names the new input, and the next run starts from the failed choices. Process File can also overwrite output files the user never agreed to, such as names suggested for a dropped input or a TDM name kept after the FDM dialog was cancelled. The display, the caption and the next run's starting point should stay with the last file that ran to its end. No output file should be replaced without the user confirming it for the current input.

Right now the dispatcher holds a single AnalysisRecord in its Services and writes every choice straight into it: the input path in SetInput, the two output paths in ChooseOutputsAndRun and SaveAsFdm, the source kind and UseFilterDefaults in StartRun. RunProcessing then works on that same record, which is also the one the display and the Parameters dialog read. SetInput changes the caption at once. So if a run fails, the caption names a file that was never shown, and the record holds its half-applied settings. I also ignore whatever RunProcessing reports about finishing.

My fix is to split the state into two records, one shown and one next, held together in a RunRecords object that replaces the single record in Services. The main window owns it and exposes ShownRecord and NextRecord. Every command writes into Next(). When a run completes, records.Completed() makes it the shown record and I hand that to the display with SetRecord. When a run fails, records.Failed() should drop the pending choices and return to the shown record. I still need to check that RunRecords does exactly that. The caption, the input title and an outputs-confirmed flag are not part of AnalysisRecord, so I keep them in a small SourceChoice with a copy for next and one for shown. On failure I copy shown back into next and reapply its caption. An empty caption means the program's title alone, which covers a first run that fails.

For confirmation I keep a flag in the next choice. SetInput clears it, because outputs are only confirmed for a particular input. Asking for both outputs sets it. Passing both on the command line sets it too, in TakeInputAndOutputs. In AskOutputs I store the TDM answer before asking for the FDM, so a cancel half-way keeps the typed name as the next suggestion but leaves the flag clear. ProcessFile asks with the Save dialogs first whenever the flag is clear. When there is no input path I skip that question, since such a run has nothing to write and reports that itself.

I could instead clear the output paths whenever the user cancels. That would lose a useful suggestion, though, and it would not cover names suggested for a dropped input. The flag is simpler and keeps the suggestions.

The dialogs need sorting out as well. Parameters shows what is displayed, so it gets Shown(). The filtering and FFT dialogs feed the next run through ProcessFileFn, so they get Next(). Separately, an Open dialog should not preselect a path with a different extension, such as a TDM output shown in a VBT open dialog. AskFile now passes DialogStartName's result to the file-dialog function, so a test fake sees the same start name as the real dialog. ShowFileDialog applies it again. That is probably harmless, since a bare directory has no extension, but I want to check ExtensionDot on a path ending in a slash.

Tests should cover several cases. Process File must ask for outputs after TakeInput when the first dialog is cancelled, and after a cancel on the FDM dialog. It must not ask after TakeInputAndOutputs, or after both dialogs were accepted. A failed run has to restore the caption, InputTitle and the next record to the shown ones, and the display must keep its record. A completed run must update the shown record. Finally, DialogStartName should return the directory alone for a foreign extension in Open dialogs and the full path for Save dialogs.